Today the main window shows a received message only as raw text in its body box. There is no way to read a message the way its recipient would, with decoded headers, rendered HTML and attachments. There is also no way to open, save or drop mail files. Both are wanted so that captured mail can be checked properly and moved in and out of the tool.

The constructor of frmMain wires up its parts through a chain of Connect calls: ConnectViewer, ConnectSearch and ConnectSelfTest. Form_Unload, inside its trapped block, clears the overflow sink, hides the log window and clears the store. The new message window and the mail-file menu actions are wired in sibling source files. So this file only needs to include frmMessage.h, add ConnectMessageWindow and ConnectMailFiles to the chain, and tidy up on unload. That keeps the constructor in the same style as the existing features instead of inlining the wiring.

The message window is created only when the user first asks for it, so m_messageWindow may be null. That means the unload path has to check it before hiding it, just as it already does for m_log. The hide comes before the store is cleared, so the window is put away before the store it reads from is emptied. This does not change what it last read. It holds its own copy of the message.

The menu actions these connects use must be built before the Connect calls run. That probably happens through BuildMessageMenus and BuildMailFileMenu in the layout code, which I still need to check. A test should pin down that unloading with the window never opened does not crash, and that unloading with it open leaves it hidden.